Downloads currently write straight into the final package path. An interrupted or failed fetch therefore leaves a truncated or corrupt file under the real name, and another reader may see half-written bytes. Packages should arrive whole: bytes in transit go to a private file, the finished file replaces the target in one step, and a cached digest stays tied to the file that was actually hashed. A replacement by someone else must not inherit that trust, and a failed move must leave the existing file untouched.

Right now the HTTP worker opens the output path itself with Truncate and streams into it. The digest cache only offers remember, lookup, forget and clear, keyed on the path with a stamp of the file. To stop clobbering the target, I will have the worker write into a hidden `.name.hex.part` file beside it, opened NewOnly. At the end it needs one operation that renames that file over the target and records the digest. Calling rename and then remember from the worker would be racy and would stamp whatever sits at the path after the rename. Instead, moveIntoPlace in the digest cache stamps the partial before the move, forgets the target, and renames with std::rename, which replaces the target in one step on POSIX. It stamps the target again afterwards and stores the md5 only if inode, size and mtime match. The ctime changes on rename, so it can't be part of that comparison.

The edge cases: with no digest, nothing may be remembered, and the old entry must still be gone, since the bytes changed. A failed rename returns the strerror text instead of nullopt, and the target keeps its previous contents. On Windows the target has to be removed first, because rename won't overwrite there. The worker also has to compute the hex digest from the transfer hash and pass it through, though that part lives in the worker.

The tests should pin three things. After a successful move the partial is gone, the target holds the new bytes, and lookup returns the new digest. If a different file is renamed onto the target, even one with identical content, lookup returns nullopt because the inode differs. A move without a digest leaves lookup empty, and a move from a missing source reports an error without touching the target. I need `<cstdio>` in the test for `::rename`.